The coordinate sweeps on short, wide designs (few rows, many columns, sweeps over the active Gram matrix) can take many passes to settle active coefficients that sit on a curved piece of a nonconvex penalty. We want Newton moves on the active coefficients' penalty pieces between sweeps, on by default and switchable off in the fit settings. They must never change the answer for the worse. Every fit must still be a fixed point of each exact coordinate step, and the objective must be no higher than the sweeps alone would reach. The tests should hold the feature to this.

Today the fitter reaches each lambda's fit by coordinate sweeps alone: active sweeps over the Gram matrix on short wide designs, then full passes. The test file already checks a fixed point of every exact coordinate step, objectives that never rise from pass to pass, the grid, and the refusal of malformed compressed columns. I am adding Newton moves on the pieces where the active coefficients lie. They run between sweeps and are taken only where they lower the objective. A pieceMoves flag in FitSettings, true by default, turns them off. The fit driver honours FIT_NO_PIECE_MOVES. The new route needs a test showing it changes how the fit gets there and not what it finds.

I want a test that fits each design twice, once with moves and once with s.pieceMoves false, and compares the two. A per-fit objective comparison is right only for the lasso, which has one minimum. For capped-l1, MCP, SCAD and log-sum, either route may land in a lower local minimum at some lambda. So I compare the objective summed over the path for those, with a relative slack of 1e-9. Both routes must produce the same number of fits. After that, each fit of the moved path from fit 1 on has to pass expectCoordinateOptimal, so the moves cannot leave a point that a single exact step would still improve.

Fit 0 needs care. lambda_max is the smallest lambda that holds every coefficient at 0. For penalties whose map jumps from 0 (log-sum, capped-l1), the checker computes z with different rounding and may land past the jump. So the optimality check starts at fit 1.

The designs are random and short and wide: 30 + 5·set rows by 90 columns at density 0.1, so the Gram path is used. Row weights are drawn from [0.5, 1.5), and column 5 is left unpenalised so the one-piece case for f = 0 gets covered. The first three sets use each penalty's typicalTheta and the rest use thetaFor draws, which puts coefficients on different pieces. The tolerance of 1e-12, the pass cap of 100000 and the infinite dfMax keep convergence from deciding the comparison. I also update the file's header comment to state the new property.